In the ID/password dialog, screen readers announce the ID and Password boxes with no name. The captions sit next to the boxes, but nothing ties them together, so a blind user tabbing through hears only "edit". The dialog should expose each caption as its box's accessible name, the same way the save-password checkbox already gets its caption as a buddy. This should match the labelling being applied across the other forms.

Right now IdPassForm creates the "ID" and "Password" captions with label() and throws the returned QLabel away. idText_ and passText_ therefore have no buddy and no accessible name. The checkbox's caption, saveCaption, is only set as check1_'s buddy. A buddy gives keyboard association, but it doesn't put the caption text into the box's accessible name, which is what assistive tools read. The shared widget helpers now have nameBy(caption, box). It sets the buddy and also copies the trimmed caption text into the box's accessibleName, and several of the other forms use it. So here I keep the returned labels and call nameBy for each box. I also switch the checkbox from setBuddy to nameBy, so all three controls behave the same.

I could set the accessible names by hand with literal strings. But that would repeat the caption text, and the two could drift apart if a caption is ever edited. Taking the name from the label keeps them in step. The trimming only matters if a caption has surrounding spaces. These don't, but that's harmless. The password box's echo mode and input-method settings stay as they are. A test should build the form and check three things. The ID box's accessibleName should be "ID" and the password box's should be "Password". Each box should be its label's buddy. The checkbox's accessibleName should match its caption.